When a folder is selected in the project tree, the worksheet window in front is blanked: its cell grid is hidden. The worksheet toolbar commands still act on that hidden sheet. Line style, formatting and background colour are among them. So a clerk can change cells they cannot see. While the sheet is blanked on purpose, these toolbar commands should do nothing. Once the sheet is shown again, they should work as before.

Many toolbar actions go through withCommands. That function checks only that CurrentWorksheet() returns a target and that the target has a TargetCell(). The back-colour action is separate: it triggers target->BackColorAction() directly. Neither path checks whether the cell widget is blanked. So while a folder is selected, the toolbar still edits the hidden sheet. On the window side, TformDocument gains the same test for its own undo/redo and cell tools. The blanking logic moves from NodePreview into a TformDocument::BlankSheet, which re-runs UpdateCellTools and UpdateUndoRedo. ShowDocument refreshes them again.

The toolbars need the same test, and I'll put it in a small local helper that works on target.TargetCell(). I include TCell.h for that. A plain isHidden() is not enough. A window that has not been shown yet is also hidden, and it should not lose its commands. So the helper also requires Qt::WA_WState_ExplicitShowHide, meaning hide() was called on purpose. That matches the document's SheetBlank. I apply the helper in withCommands and in the TB_BackColor handler, and leave the rest alone.

A test should select a folder while a worksheet is in front, then fire a toolbar command and a back-colour change. It should check that neither the sheet nor its modified flag changes. It should then show the worksheet again and check that the same command applies.